Before the savings answer arrives, the savings overview's loading look is drawn over an empty plan, so its zeros show through the shimmer. A failed first load also looks the same as one still in progress. The first load should stand over a believable sample plan, and a failed load should take the failed look.

Today `plan()` returns `shownRecord(*viewModel->savings)`. While the savings read is still a placeholder, the body built under `loadingPlaceholder` is drawn from nothing, so the shimmer covers a plan of zeros. I want `plan()` to hand back `MockData::savings()` whenever `viewModel->savings->placeholder()` is true, and `shownRecord` otherwise. That keeps the mock limited to the placeholder case. A reload after a real answer goes on showing the last figures, because `placeholder()` is probably false once something has been shown. I am putting the choice in `plan()` instead of in each section because the sections probably all read through it. That needs checking, and anything that reads `shownRecord` directly would still draw zeros.

In `body()` I also pass `failedLook(*viewModel->savings, *viewModel->transactions)` to `loadingPlaceholder`, so a failed read of either source changes the look, the same way the goal detail, breakdown and budget screens do. The toast still wraps the placeholder from outside. Tests should pin two things: the placeholder state draws the mock plan's figures and not zeros, and a failed savings or transactions read yields the failed look instead of the plain shimmer.